The logger simulator can be mute for everything or refuse particular commands, but it cannot model a device that answers a command normally and then goes silent for the rest of the session. That case is needed to test how the client copes with a logger that stops responding partway through.

Today Ejecutar works out the command key and stays silent when op_.mudo is set or when the key is in op_.mudo_a. Either way it only reports "sin respuesta" and returns. Both options are fixed for the whole run. What I need is a transition: one chosen command gets its normal answer, and every command after it is ignored. That requires state that lasts across calls, so I give Simulador_Logger a callado_ flag. Opciones_Simulador gets a mudo_tras set, and the parser accepts a repeatable --mudo-tras COMANDO that goes through the same key validation as --mudo-a.

In Ejecutar, callado_ joins the existing silence check. The flag is set only after that check passes and before the normal handling, so the triggering command still runs and answers as usual. The flag stays set from then on. The set can hold more than one key, and the first command from it to arrive triggers the silence. I still need to check how the trigger interacts with cerrar_tras on the same command. A test should pin down three things: the trigger command gets a full reply, any later command, including a repeat of the trigger, gets no reply, and commands before the trigger are unaffected.